The key-class routing tests address plugin parameters by bare numeric index (8 for balance, 3 for detune 1, 2 for pitch 1) and use comments to say what each number means. If the parameter order ever changes, these tests quietly poke the wrong controls. They should address parameters by the same symbolic names the plugin itself uses, so that the tests stay correct when the layout moves.

In this test file, soloOscillator calls host.setParameter with raw index 8 and comments it as BALANCE, then with 3, commented as DETUNE1. The routing test sets index 2, commented as PITCH1, to 28/48 in program 40 and then in program 4. The meaning lives only in the comments. Nothing ties 8, 3 or 2 to the plugin's real parameter table, so a reorder would leave the tests compiling and running, but against the wrong parameters. Duplicating the constants inside the test would not help either, because they would drift in exactly the same way.

I'll include plugin/parameter_table.h and use its kBalance, kDetune1 and kPitch1 enumerators in place of the literals. I'm assuming those names already exist there with the values 8, 3 and 2. I still need to confirm that, and that the header can be included from tests without pulling in anything awkward. With the names carrying the meaning, the comments can shrink to what the names don't say: "oscillator 1 only" for balance 0.0, and the semitone note for pitch. The values passed and the expected pitches stay exactly as they are. This is a pure refactor, so the existing assertions are the check: they should pass unchanged.